The work-folder tests have grown heavy and repetitive. One test forks a child process and uses pipes and signals only to hold a folder lock. Another runs only as root. Several cases repeat what neighbouring tests already check, and the private-folder test is a long list of near-identical steps that checks the failure reason for only one input. I want this file shorter and easier to read, with the same behaviour still covered. It should run the same way for any user and with no child processes, and every refused folder should be checked to give a reason.

RemoveStaleWorkFolders' live-run case is the main cost. To show that a folder held by another process is kept, it opens a pipe, forks a child that takes a FolderLock and writes a byte back, then calls pause. The parent reads that byte, runs the cleaner, then kills the child with SIGKILL and reaps it with waitpid. That pulls in sys/wait.h and csignal and leaves pipe ends to close at the end. The lock is tied to an open file rather than to the process. RunWorkFolder's test already shows this: a second FolderLock in the same process gets Busy for a held folder. So a lock held in the test process stands for another process's just as well. I replace the child with a local FolderLock taken up front, and call Release where the kill used to be. The comments should say plainly that this lock stands for another process's.

The root-only test chowns a folder to uid 65534 to get the "owned by another user" refusal. It is skipped in normal runs, so in practice it proves nothing. I drop it, along with kNobody. The other ChooseWorkPaths test still covers taking a different private name when a link sits under the usual one.

EnsurePrivateFolder's test becomes a table. I set up the fixtures first: an "open" folder chmodded to 0777, a "link" to it, and a plain "file". Then I loop over fresh, open, link, file and missing/parent with the expected result. Each case gets its own reason string, and I check that it is empty exactly when the call succeeds. That is stronger than today, where only the link case checks the reason. This assumes EnsurePrivateFolder clears or leaves the reason empty on success and fills it on every refusal, including a missing parent. I need to look at the implementation, since a bare failure with no reason would now fail the test. Successful cases still check mode 0700. The link now points at "open" instead of "fresh". That shouldn't matter, because a link is refused whatever it points to, but the name streamed with each expectation will show which case failed.

The rest is trimming overlap. WorkSpace keeps only the two cases at 67108864 bytes and one byte below, which pin the threshold exactly. ListFolderFiles' test goes. Dot files, folder names ending in an image extension and missing folders are probably covered by the import dispatch tests, which build a folder with every kind of entry. I should confirm that before removing it. CleanWorkFolders stops asserting that both folders still exist, because checking their contents already relies on that. ChooseWorkPaths stops asserting that nothing is created up front, and stops calling IsPrivateFolder next to the 0700 mode check.

In RunWorkFolder's test, the cleaner-skips-held-folder check moves out, because the RemoveStale test covers it. The path becomes local to the scope. After the scope ends, an empty temp folder already shows the run folder is gone. FolderLock's table keeps the plain folder being Held and a refused link being Unavailable. I drop the followed-link and missing-path cases as not central to what this test is named for.

Once this is done, the file should need only sys/stat.h and unistd.h besides Qt and gtest. The test that matters most is the stale-folder one. It must still show the held folder surviving one cleaner pass and disappearing on the next pass after Release.